The forced-choice travel test runs with the window made active partway through, which a real player's window never is. The activation repaints the screen and can hide a panel that fails to draw its own buttons. The test should run with the window active from the start, as a player's is.

Today Walk always makes the window active at 2900 ms and closes it at 'end'. In AForcedChoice the panel opens locked with Room 5's set-up, before the activation at 2900 ms, so the activation's repaint can draw what the screen itself left out, such as the second slot and the Go button. The "travel-modal" shot then passes even if the panel's own drawing skips those controls. A player's window is active from the start and gets no such repaint, so the test does not check what the player actually sees.

I'd rather not change the 2900 default for every test, because the other tours probably depend on it. Instead Walk takes the activation time as a parameter, defaulting to 2900, and this test passes 0. The "travel-modal" step already requires kSecondSlot and kGo, so with activation at 0 it checks that the forced choice draws its buttons itself. The comment above the test should say that the window is active from the start.